Pushing many objects to an SFTP mirror is slow. Each object costs several round trips, for the open, write, close and rename, and the connection waits for every answer before it sends the next request. Spreading the work over extra connections only partly hides this. I want one connection to send a whole run of objects without stopping for each answer. The mirror must still only ever show whole objects under their final names. Local targets, and servers that cannot do this, should keep working as they do today.

Today the push sends every missing object with put_through_temp. That is a put under a temporary name, then a rename, with the temporary file removed if either step fails. Objects are grouped by folder, and lanes, each with its own connection from `another`, pick up groups one at a time. On SFTP each step waits for its answer, so a connection spends most of its time on round trips. More connections only overlap that waiting. They do not remove it.

I'd add a batch operation to the Target interface: put_objects, taking a span of uploads. Each upload carries a source, a temp name, a final name and a failure label. It also takes a callback that reports each index once that object stands at its name. The callback returns false to stop early when another lane has failed. The base implementation stays one by one with put and rename, so every existing target keeps its behaviour. The SFTP target overrides it with a pipeline that it opens lazily on its session. If the server refuses a second channel, it falls back to the base implementation and remembers that until it disconnects. A broken pipeline is reset. When a rename fails, I check whether the name already exists, in which case another writer put the same content-addressed object there, and only remove the temp file.

The push then hands out shares of whole folders, capped at a fixed number of objects per batch. Tests should check three things. A batch cut off midway leaves only whole objects at their names. The first failure comes back prefixed with its label. A false from the callback stops the batch.